Today every write a client makes on the remote protocol is its own round trip. A save that runs a stored procedure, applies a few rows and commits pays for each step and waits on each answer. Nothing lets a client send those steps together and have them stand or fall as one. I want the wire protocol to carry several requests that need no answer as a single request, optionally opened by a begin and closed by a commit. It should be answered once, under its own id. It should be all or nothing, and a malformed element should refuse the whole thing cleanly.

The wire codec knows seven operations today: hello, fetch, apply, execute, begin, commit and rollback. A request is one map with an op, an id and the keys its op needs. The client connection's held-back writes need a way to travel with the next request or with the commit, and the server side needs to run them all or nothing. So the codec gets an eighth op, "batch", with a "requests" array whose elements are ordinary encoded requests. The protocol tests should pin down both the round trip and the refusals.

For encoding, I reuse encodeRequest on each inner request and drop its "id" key. The batch is answered as a whole under its own id, so the elements' ids mean nothing. The round-trip test checks this by giving the inner apply an id of 77 and verifying that element two of the encoded array has no "id". After decoding, the test checks that the batch keeps id 9, that four requests come back in order, and that each keeps its own keys. That means the execute's sql and params, and the apply's provider, maxErrors of 0, fields and inserted row. The params use a Chinese text value, so text survives the nesting too.

Decoding is where the rules live. Only requests that need no answer may go in a batch, which leaves execute and apply, plus a begin at the front and a commit at the end. A fetch or a hello wants rows or a greeting back. A rollback inside a batch makes no sense, because the batch is already all or nothing. A batch inside a batch is refused as well. An empty array is refused. So is a begin anywhere but first, or a commit anywhere but last. All of these share one message: 请求格式错误: "requests" 应为 execute 或 apply 请求, begin 只能在最前, commit 只能在最后. An element that is not a map gets its own message, 请求格式错误: "requests" 的元素应为映射. An element that is a map but malformed should fail with the same error the single-request decoder already gives, such as 缺少 provider or "provider" 应为文本. That falls out naturally if each element goes through the existing per-op decoding.

I considered another route that the code suggests: just send several frames back to back. That fails the all-or-nothing need. It also leaves the server unable to tell that a following commit belongs with the writes before it. The order check could instead live only on the server, but then a malformed batch would reach execution. I keep it in the decoder, where the other shape errors are.

One edge case matters for error reporting. When a batch is refused, the answer must go under the batch's id, not an element's. The test elements built by its op helper carry id 5 and the batch carries 31. The test uses the decodeRequest overload with an id out-parameter and expects 31 after the DataError. So the decoder has to read the outer id before it walks the elements. It must also ignore or never take any element id. I also see that the "batch in a batch" case has an inner batch with no provider, and it must still hit the order message rather than a missing-provider error. That means the op check comes before the per-element field checks.

Beyond the codec, the server has to run a batch inside one transaction of its own when none is open. The client has to send its held writes this way. Integration tests elsewhere should cover storing everything or nothing. Here, the tests only pin the wire format and the refusals.